The core headers mix process-wide state with SOAP and XML plumbing such as element readers, faults, writers and envelope text. The SOAP helpers should live in a dedicated area of their own, so core keeps only process-level pieces and each handler's dependencies are clear. Every reply must stay exactly the same.

This file handles GetStreamUri, GetSnapshotUri and StartMulticastStreaming. Today it pulls seven headers from core: element_reader, envelope_openings, faults, format_text, http_io, named_format and writers. With the SOAP helpers regrouped, it should take element_reader, faults, format_text, named_format and writers from the new soap area. The envelope openings header becomes an envelope header there. It should also drop http_io. I expect the reply helpers it relied on now come in through writers, but I still need to confirm that by building. The new includes go after the media ones to keep alphabetical order. The service_address, section_cache and profile_to_stream includes stay as they are.

The envelope change matters. Elsewhere kDeviceIoServiceCapabilitiesEnvelope now needs .c_str() before it goes to send_envelope. That suggests the envelope constants are now strings, not C strings. Any envelope constant this file uses in a printf-style or const char* position probably needs the same treatment. Otherwise it fails to compile or, worse, quietly passes a string object through varargs. A full build catches most of this. Tests should still check that all three operations produce byte-identical replies and faults.